Rewinding the simulator and running forward again does not always replay the same run. What the sensors were seeing and the output levels at the last port change are not part of what a saved moment restores, so a replay from an earlier point can drift from the first pass. Stepping one row at a time stops when the executed row changes, so a row that loops back onto itself never stops the step. A program that toggles a port without pause also grows the stored port history with no limit. The wanted outcome: replays match the first pass exactly, a row step stops each time a row begins, the stored history has a cap that the interface reports when reached, and the inputs can be looked up by their program names and port pins.

Today a snapshot in Sessione holds the chip, the robot, the forced inputs, the cycle of the next world step and ultimaRiga. The output latches uscitaA_ and uscitaB_ live only in the session, and whatever the arena made the sensors read is not kept at all. When I rewind to a snapshot and run forward, the chip resumes from correct registers, but the comparison that decides whether a port changed starts from whatever uscitaA_/uscitaB_ held last, and the sensor levels are whatever the later moment left behind. That is the source of divergence. So a snapshot has to hold everything that decides how the run continues: I add the world levels (Livelli mondo) and both output bytes, and drop ultimaRiga, which only served row stepping. A single riprendi(istantanea) puts all of it back, so no field can be forgotten on one path. prossimoPasso_ starts at 0 so the world is sampled before the first instruction instead of after a full step, which gives a defined mondo_ from the start.

Row stepping with eseguiFinoA(…, fermaAlCambioRiga, cambiata) compares against the last row executed, so a loop whose body is a single row (a jump back to its own start) never "changes row" and runs to the end. The mapping now offers inizioDiRiga, true on the first word of a row, so the new corri(fine, allaRiga) stops when the program counter lands on the start of a row. That also stops on re-entry of the same row, which is what a user stepping through a loop expects. The previous-word comparison in inizioDiRiga is what keeps a multi-word row from stopping in its middle.

Forced inputs were probably scanned from the beginning on each run; keeping prossimaForzatura_ as a cursor over forzature_ lets applicaForzatureFinoA apply them in order during a pass. The cursor must be reset on every riprendi, pointing at the first forcing after the snapshot's cycle, or a replay would skip or repeat them. nuovo() tells whether the chip is past registrati_, so events and trail points are only appended on new ground, never duplicated when a replay covers already recorded cycles.

For memory, I cap eventi_ at MassimoEventi and expose eventiTroncati() so the interface can say the history is incomplete rather than silently showing a shortened one. The check is size at or above the cap, so recording must stop exactly there. pinIngresso and indiceIngresso give the port bit of each of the nine inputs and parse the names from "Luce_destra" to "Aux"; the source still needs a look to replace any hardcoded pin tables with these.

Tests should pin down: running to a cycle, rewinding to an earlier one and running again yields identical events and trail; a self-looping row stops the row step at each iteration; a tight port-toggling loop stops storing events at the cap and reports truncation; forcings added before a rewind apply at the same cycle on replay; and indiceIngresso returns nullopt for unknown names.